When a FAT folder's cluster chain steps back to a cluster lower on the volume than its first cluster, the complete scan reaches that cluster before it knows which folder owns it. Those entries are judged as loose data: a long name that spans the backward joint or the next forward joint is lost, an entry only a folder's checks would keep (such as a 1980 date) may be dropped, and rows can land under the extra folder. The complete scan should place every such entry exactly as the quick scan does, once each, with its long name.

Right now the advanced scanner walks clusters in ascending order. When a chain later turns out to run backwards from a folder's first cluster, ReparentLateClusters only gives the rows already written for those clusters the folder as their parent. That is not enough. The rows were built under the loose-cluster checks, without the folder's long-name state, so a name whose slots begin at the end of cluster 100 and finish in 50 never gets joined. The same goes for a name that runs from 50 on into 130. An entry dated 1980-01-01, which only a folder's checks accept, may never have been written at all. Changing the parent afterwards cannot repair any of that.

My plan is to keep a record of which rows each scanned cluster produced. That is ClusterRows, a cluster plus a first record and a count, collected in m_clusterRows in scan order. Then RescanLateClusters deletes the rows from the late clusters and from the cluster their long names run on into (DeleteRowsOf, keyed by an unordered_set), and walks the folder's chain once more in chain order, with the folder's checks and the assembler carried across joints. Rewriting is simpler and more faithful than trying to patch rows after the fact, because the folder path already knows how to judge entries. The tricky cases are the forward joint into 130, whose rows were written after 50 was known, and deleted entries there. Every entry must be written only once. I still need to check how deleting records interacts with the record ranges and m_rangeFirst.

The test builds folder 100 chained 100→50→130 with invalid-date deleted fillers, two long names crossing both joints, an epoch-dated file, and a deleted file in 130. It should check that the quick and complete placements are equal. It should also check that each long name and EPOCH.TXT appear once, that _ONE.TXT sits under 100, that no extra folder row appears, and that the row count equals the placement count.